Stored names are turned into UTF-8 with a full conversion for every entry. Nearly all of them are plain ASCII, so this general-purpose conversion costs more than it needs to when many files are processed. It should be cheaper for ASCII names, with byte-for-byte identical output. Separately, each entry built while processing a file should also record whether that file is a comment (ordinary or special).

Today `nomStocke` returns a shared empty value for an empty name and the shared `tropLong` bytes when the name is longer than `EcritureEnregistrement::LongueurMaxiNom`. Every other name goes through `nom.toUtf8()`. For ASCII text, the UTF-8 bytes are simply the UTF-16 code units narrowed to one byte each. So I can copy the units into an uninitialized `QByteArray` in a single pass and OR them together as I go. If the OR stays below 0x80, every unit was ASCII and the copy is already the correct result. Otherwise I throw the copy away and fall back to `toUtf8()`. That fallback covers accents and surrogate pairs, which always have high bits set. Checking first and then converting would scan the name twice, and doing the scan and the copy together avoids that. A test should compare the result with `toUtf8()` for ASCII names, accented names, non-BMP names, and names exactly at and one over the length limit.

In `traiterFichier` I also set `entree.commentaire` when `genre.genre` is `Commentaire` or `CommentaireSpecial`. The field probably needs declaring on the entry type, and whatever reads it needs checking.